Two log-backup test files each carry their own private copy of the code that lists the file names recorded in a stream metadata document. The duplicates can drift apart. Tests should share one helper for reading recorded names from a parsed stream, so every test checks metadata the same way.

Today the data writer test keeps a file-local `RecordedNames(StreamContext&)`. It walks `stream.metadata` through `getlistobject` with the stream-metadata files tag and collects each file-name string. The I/O error loop test has its own `ListedFiles`, which first unserializes a raw document into a `Tessel::LogBackupToDiskStreamMetadata` and then runs the same loop. The loop logic is duplicated. I want a single `RecordedNames` that both tests can reach, probably in the shared `LogBackupFixture` header, so I drop the local copy here. Whether the fixture already includes the Tessel messages header still needs a look.

`ListedFiles` had two jobs, parsing and listing. The error loop test now parses with `StreamContext::fromString` and asserts it returns 0 before calling `RecordedNames`, so a document that fails to parse still fails the test, as before with the document text attached. Its direct include of `TesselMessages.h` goes away. The existing tests keep pinning that a changed metadata document lists exactly `a.log`.